When a modulation route's destination is changed, the matrix's destination sums are zeroed right away on whichever thread handled the parameter change. The audio thread may be evaluating the matrix at that moment. The sums should be zeroed only by the thread that evaluates the matrix, at a point that does not race with an evaluation.

Today reactToModDestination sets the route's destination and then calls clearDestinationSums directly. That call writes destinationSums, but process(), running on the audio thread, also reads and adds into those sums. A destination change coming from the message thread or a host automation thread therefore races with an evaluation that is in progress. I want the other threads to request a clear rather than perform one. The matrix gets an atomic flag and a requestClear method, which reactToModDestination calls instead. The audio thread takes the request at the start of each block. takeSettingChanges, called after applyPendingVoiceRebuild, is a natural place for this, since the oscillator layers take their choices there too.

The take reads the flag first and only then exchanges it. In the usual case this costs one plain atomic load, and the exchange still guarantees that only one taker clears per request. Several requests made before a take collapse into one clear, which is fine because clearing twice is no different from clearing once. I keep the flag private so that callers go through the two methods. A clear that is requested partway through a block waits until the next block start, so the sums can lag the new destination by one block. That seems acceptable.

A test should pin down three things: requestClear alone leaves the sums untouched, takeClearRequest then zeroes them, and a second take with no new request leaves fresh sums alone.